When the program ends while the archive cannot take a pass, the outcome is not dependable. If the archive is locked by another process, the pass may still be waiting inside the writer when the program exits, and it is never saved anywhere. If even the folder for unarchived passes cannot be written, nothing tells the user before the window disappears. Every pass that cannot be archived at the end should be saved as a text file in that folder. If it cannot be saved either, the window should say so exactly once, while the pass text is still in the box.

Today several tests in this file call `session->Finish()` partway through, only to be sure the passes are in the archive before they open the Passes or History windows. `Finish` is meant to be the end of the program, and its outcome now also includes keeping passes aside and reporting losses. Using it as a mid-test flush blurs two separate things. In those tests I will wait on `w.Archived()`, which already reads back the archive, and keep `Finish` for the tests that are about the end. The sibling test file does the same job with `Writer()->Flush(20s)`.

Reading is moving off the GUI thread. The history series is read on a reader thread, and opening a pass from the Passes window probably goes through it too. So the assertions that used to hold right after a click or a combo change now have to poll. I will use `QTRY_COMPARE` on the input box text after Open and after clicking a history point. I will add `QTRY_VERIFY(!history->Reading())` after each channel or satellite change, before counting points or series. For export I will wait until the `PassesStatus` label starts with "2 passes exported" before opening the CSV, because the file may be written in the background.

The unarchived folder sits under `XDG_DATA_HOME`, which is set once for the whole test object. Files kept aside by one test would change the count checked by the next. I will add an `init()` slot that removes that folder recursively before every test.

In the existing unwritable-archive test, the order of checks has to change. The status first reads "archive unavailable: cannot create the folder /proc/kestivo-ui-test". `Finish` then replaces it with "1 pass could not be archived; saved in <folder>". So I wait for the first message, then call `Finish`, then compare the second. To prove the pass is kept only once, I close the form rather than call `Finish` again. That is the real path a user takes after Exit, and the folder must still hold exactly one file.

The first new test covers the case the current code misses: the writer stuck on a lock past the end of the program. One pass is archived normally. A second `QSQLITE` connection on the same file then takes `BEGIN EXCLUSIVE`, and a second pass is typed. `Finish(1s)` must return false, and the folder must hold one file containing exactly "DA2ROV\r\nS1 52 C4 2A 30". The first pass must not appear, because it was already archived. The test then rolls back, closes the connection, drops the handle and removes the named database, so the locker does not leak into other tests.

The second new test covers the worst case. The archive path is under /proc, and `XDG_DATA_HOME` is moved under /proc as well, so the pass cannot be kept either. I hook the session's loss callback to collect messages and to check, at the moment it is called, that the box still holds the typed text. The user sees the message before the window goes. After closing the form and calling `Finish`, there must be exactly one message. It must start with "1 pass could not be archived, 1 of them not even saved in" followed by the /proc data path, and the status line must show the same text. The environment variable is restored before the asserts, so a failure does not poison later tests. Separately, the headers now live under `kestivo/ui/`, so the includes here change with them.